The JSON export lists each activity's predecessors only as codes. For a plan whose links include start-to-start, finish-to-finish or start-to-finish, or any lag or lead, this loses the link type and the lag. Another program reading the file cannot rebuild the plan's logic. The JSON should say, for each activity, which link type and lag each predecessor has. A plan made only of plain finish-to-start links with no lag should export exactly as it does today, so existing readers of those files are unaffected.

Today the JSON writer gives each activity an "oncekiler" list of codes and nothing more. The network already stores a type and a lag for every link, in `ag.tur` and `ag.gecikme`, indexed from `girenBasi` for each activity. So the data is there, and only the writer drops it. I want a "baglar" array on each activity: one object per link, in the same order as `Oncekileri`, holding "onceki" (the code), "tur" (the short name from `BagMetinleri::KisaAd`, so "BB", "BaBa", "BiBi" or "BaBi") and "gecikme" as a number of working days.

I could always write "baglar", but then every plain plan's file would change. The existing test already asserts that an every-day plan's files are "as they always were". So I add the key only when some link in the plan is not finish-to-start or has a non-zero lag, and I decide that once for the whole plan, not per activity. That way every activity in a linked plan carries the key, and one with no predecessors gets an empty array. This matches how the calendar key appears only when a calendar is set. A lead is just a negative lag, so it needs no special case.

For the tests, I add a check to the plain-plan case that the second activity has no "baglar" key. For a linked plan I use the shared `BagliPlan` helper, which the CSV and MSPDI round-trip tests also use. The first activity should have an empty array. The fourth should list A as BaBi with a lag of 2, then B as BB with 0, then C as BaBa with 0. Comparing whole objects pins down the key names, the order and the integer lag.